Several components keep plain pointers to other components: a grid's data source and title image list, a label's focus control, a form's main menu, an image list held by field visions, and others. Each one wires its own free-notification bookkeeping and its own Notification override to clear the pointer when the target is destroyed. This is repetitive and easy to get wrong, and a missed case leaves a dangling pointer. Such references should clear themselves when the referenced component dies. The holder should still react as it does today, for example by redrawing titles or dropping the menu bar.

Today TDBGridPro::SetDataSource calls RemoveFreeNotification on the old source and FreeNotification on the new one. SetTitleImages does the same around UnRegisterChanges and RegisterChanges. Notification then matches the dying component against the data link's source, which it answers with SetDataSource(nullptr), and against title_images_, which it nulls before calling TitleImagesChanged. The same pattern is copied into TDataSource, TLabel, TForm, TObjDataSet, TfrDBDataSet (with a private Watch helper), TvpFieldVision and TDBProdiEdit. Every copy has to keep the pointer, the registration and the Notification branch in step.

I am moving that duty into the reference itself. title_images_ becomes a TComponentRef<TImageList> that is given a callback running TitleImagesChanged. When the list goes, the reference clears itself and the grid refreshes, so the setter only handles change-link registration. The comment saying the dying list releases its links itself moves to the member. I prefer this to sharing one base-class Notification helper, because the reference then cannot be assigned without being watched. For the data source, the grid stops tracking it and relies on the data link to forget a destroyed source. That needs a check: the link has to drop it and the grid has to end up in the same state SetDataSource(nullptr) used to produce. The designer, effective_designer_, mapper_ and the ColumnsComponentRemoved call stay in Notification as they are.

Tests should destroy an image list while the grid uses it as title images and check that the reference is null, that TitleImagesChanged ran, and that no later UnRegisterChanges touches freed memory. They should also destroy a data source that is linked to the grid, switch sources back and forth, and confirm that reassigning the same list is still a no-op.